Window surfaces go wrong in two cases. A form that already has child widgets when it is attached can end up with no surface at all. A control that already has child objects is never placed on its form's surface, so its drawing goes nowhere. Separately, moving a child window while the form is hidden leaves that window, and any window inside it, drawing at the old place. Attaching should work whatever children already exist, and a move on a hidden form should carry the window and its nested windows to the new place.

Today AttachSurface and AttachToSurface guard against attaching twice by calling findChild<FormSurface*> or findChild<ChildPlace*> over the direct children. UpdateSurfacePlace looks up the same way to find the ChildPlace and call its Place. Neither keeper class has a meta-object of its own, so the typed lookup falls back to QObject's and matches the first direct child of any kind. A form that already holds a control is then taken as already attached and gets no surface. A control with a plain QObject under it gets no ChildPlace. UpdateSurfacePlace can also call Place on an object that is not a ChildPlace at all. The existing nested-window test probably gets by only because of the order the windows happen to be made in.

Adding Q_OBJECT to the keepers is one way out, but it does not help across modules. Each module that links this layer has its own copy of these classes, so a type check in one module would not recognise a keeper made in another. Object names are the same in every copy. So I give each keeper a fixed object name, find it by name among the direct children, and take the typed lookups out of all three entry points. With a plain QObject found by name I can no longer call a member on it. The placing logic therefore becomes a free function that takes the child widget. The event filter, the constructor and UpdateSurfacePlace all call that function, so the ChildPlace's Place method is no longer needed.

The hidden-form move is a separate gap. When the form is hidden, Qt probably delivers no move to the children, so the ChildPlace filter never runs and the surface keeps the old rectangle for the moved window and for every window inside it. The move on the platform side has to place the moved window and walk its descendants itself. Where that happens, in MoveWindow or in the surface code under it, still needs a look. It must use the new position of each nested window relative to the form, not its own parent.

Edge cases I want covered. The inner window is made first among the outer window's children, which is the order that confuses a typed lookup. A control's child may be a bare QObject rather than a widget. On the hidden form the old rectangle must stay untouched after the move: both (0, 0) and (10, 10) should still read white. I also check that attaching the form before it is shown really creates a surface, by asserting on HasWindowSurface before showing it.

In the test file I first pull out two helpers. One fills a window's top-left 10 by 10 with a colour through its own device context. The other builds the shown outer window at (0, 0, 60, 40) with the inner one at (10, 10, 20, 20) and moves the outer one to (50, 30). The existing shown-form test then shrinks to one line and still expects red at (60, 40).

Two new tests pin the behaviour down. For the hidden form, I fill the outer window red and the inner window blue without ever showing the form. Red must read at (50, 30), blue at (60, 40), and both old places must stay white. For attaching, the form holds a control at (20, 10) that has a QObject child. I attach both before showing, show the form, fill the control's corner red and expect red at (20, 10) on the form's surface.